The `qel-cli series` command needs to behave well when run from cron or a root shell. A successful run should print nothing on stderr, even with no desktop session. `--object` and `--material` should accept the names that `list` prints, not only numbers, and pick the same rows. If any requested output file (csv, xlsx, pdf) cannot be written, the command should write none of them, leave existing files untouched and name the failing path. Usage errors, including reversed dates and an unknown object or material, should exit with code 2 and name the offending argument. Scripts rely on all of this.

The `Cli` helper in this test runs the real binary with `LC_ALL` and `LANG` set and otherwise inherits the caller's environment. That means every run so far has had whatever desktop session the developer or CI runner provides. The `series` test checks the exit code, the printed statistics and that each output file is non-empty, and `usage` checks only for exit code 2 and the "usage: qel-cli series" line. None of this covers a script run unattended. There, stderr noise (probably Qt complaining about a missing runtime directory) looks like a failure, a half-written set of exports is worse than none, and a bare usage line does not say what was wrong.

I remove `XDG_RUNTIME_DIR` inside `Cli` itself rather than in one test, so every invocation in the suite runs as cron would. Then I require `r.Err` to be empty after the successful `series` run. If the binary still warns in that environment, the assertion fails right next to the run that caused it.

For selection by name, I run the same series a second time, using the object and material names that `list` shows (the Cyrillic "стена" and "Бетон"), and compare its stdout with the run by number. Identical output is the strongest check that both forms resolve to the same rows, without restating the statistics.

The all-or-nothing test needs two orderings, because a naive writer could pass one and fail the other. In the first, the xlsx goes to an unwritable path and is listed last, after csv and pdf. In the second, the pdf fails and the xlsx and csv come before it. In the first, a pre-existing csv holding "old" must keep exactly that content and no pdf may appear; in the second, no xlsx may appear; and in both the directory listing must be only "ok.csv". I include `QDir::Hidden` in the listing on purpose: if the writers stage into temporary files before committing, a leftover dot-file would slip past a plain listing. The first case also requires the failing path to appear in stderr with exit code 1. This probably means the CLI must render every output to a temporary file first, and rename the outputs into place only once all of them have succeeded. How the existing writers report failure and where they write still needs a look.

For usage errors, I add a `named` column so each row states what the message must mention. That is the bad value for dates and ranges, the flag itself for a missing value or unknown option, and "no project" when none is given. Three new rows cover reversed `--from`/`--to`, where the message must name the later start date, "03.03.2024"; an object "9" that does not exist, with the message quoting it as "9" in double quotes; and a material "Дерево" that is not there. All three must exit 2 like the other argument errors, not 1 like a write failure. These rows use the placeholder "p.fdb", so I still have to check how object and material lookups reach exit code 2 with that path. It is probably a matter of when the CLI opens the project relative to classifying the error.

Other parts of the series output are being tightened separately, such as xlsx numbers under a decimal-comma locale. This file stays about the command-line contract: exit codes, stderr and which files exist afterwards.